The keyboard layout view still paints every one of its own texts in English. That covers the hint line at the top, the port name, the colour legend, the "Key Name / Key content / Total space left" labels, the mode name, and the read/write progress notices. The red warning about invalid key text is also fixed in English. Menus, dialogs and message boxes are being made translatable, so the layout view now stands out as the one English-only screen. All of its fixed wording should appear in the user's language. Key labels, port names and numbers read from the keyboard should still show as they are.

Today LayoutRenderer::paint and its helpers pass string literals straight to drawText. The scan-mode hint and the ASCII-mode hint are chosen by keyIsAscii for the selected key. The port name is built by concatenating "Port Name: " with oemToUnicode(transfer.portName). The legend is a std::array of five const char* texts, each paired with an x position and a colour. The invalid-text warning turns wrongKeyTextMessage into a QString with fromLatin1. drawLegendAndStatus picks a const char* mode name. drawTransferTexts picks between the reading and writing notices. None of this passes through a translator, so a translation catalogue has nothing to offer here.

For the plain literals I'll wrap each in tr(), as the dialogs in this effort do. That assumes LayoutRenderer already declares the translation context "vorn::LayoutRenderer" through Q_DECLARE_TR_FUNCTIONS or similar, which I still need to confirm in the header. The port line becomes tr("Port Name: %1").arg(port) instead of concatenation, so a translator can move the name. The scan-mode hint string is split across literal pieces and needs re-wrapping, so the joined source text must match what lupdate extracts.

The legend array cannot call tr() at initialisation without translating into a static or per-frame temporary. It is cleaner to mark the entries with QT_TRANSLATE_NOOP under the "vorn::LayoutRenderer" context and call tr(legend[i]) at draw time. The mode name switches from const char* to QString, because tr returns QString.

The port name has one wrinkle. transfer.portName is normally a real device name and must not be translated. But the value "No" means no keyboard was found, and that is a word the user reads. I'll special-case it: translate "No" with the disambiguation "no port" so it doesn't clash with a Yes/No button translation, and pass any other name through oemToUnicode as before. Probably the code that sets "No" should someday use a distinct flag, but that is outside this file.

wrongKeyTextMessage lives outside this file. It is shared with the message-box path, which now translates under "vorn::Messages" through translateText from document/Translation.h. I'll reuse that function and context rather than duplicating the string under my own context. That way one catalogue entry serves both places, and it adds the include. This also changes the decoding: fromStdString reads the translated text as UTF-8 where fromLatin1 read the message before. That is fine for ASCII source text and needed for translated text. The blank-out path with QString(99, ' ') and the numeric fields stay as they are.

For tests, I'd check that with no translator installed the renderer draws exactly the same English strings as before. That includes the joined scan-mode hint, "Port Name: No" when portName is "No", and an untouched port name otherwise. With a test translator loaded, a translated legend entry and the "no port" variant should be what gets painted. The lupdate output should also contain the five legend entries under "vorn::LayoutRenderer".